Objects built on the shared COM base class start with a reference count of zero. Every caller has to remember to take the first reference by hand before passing the object around, and each one does this its own way. I want one common way to make such an object that already holds the caller's single reference and gives back null when memory runs out, so creation sites stop repeating the same steps.

The CComObject base starts m_refs at 0 and leaves the first reference to whoever creates the object, usually through a QueryInterface call. The replay objects used to start at 1 through their own base. Now that they move onto CComObject, each creation site would need a bare new followed by AddRef. The test Answer factory already does this by hand, and the replay header grows its own NewReplayObject for it. I'll add a variadic helper next to the base. It forwards the constructor arguments, allocates with nothrow new, and calls AddRef only when the allocation worked. That keeps the starting count at 0 for anyone who still creates first and queries after. I'll also update the header comment to cover both ways.

Null on failure fits COM callers that return E_OUTOFMEMORY, and it stays apart from NewReplayObject, which uses plain new. The header needs <new> and <utility>. A test should check that a made object reports a count of 1. A single Release should delete it, which can be checked with a live-object counter. The helper should also accept forwarded constructor arguments.